The embedded web view sends a clicked web link to the user's browser and stays on its page, and a test covers this. But the test only clicks an ordinary link. A link marked to open in a new window (target='_blank') takes a different path in the engine. Nothing checks that such a link also goes to the browser exactly once, reaches no server, and leaves the view where it was. The behaviour should be the same for both kinds of link, and the test should cover both so a regression in either is caught.

The test AClickedWebLinkGoesToTheBrowserAndTheViewStays writes an index page holding a single full-width link to a remote URL and shows it. Because the engine only accepts input once its first frame is up, it clicks the surface (the focus proxy, falling back to the engine itself) in a loop until either script.openedUrls fills or a request arrives, giving up after 30 seconds. It then waits half a second longer and checks four things: no requests, exactly one opened URL, that URL is the link, and the view's url is still index.html. A second part rewrites the page to link to next.html and expects the view to follow that local link.

What is missing is the new-window case. A link with target='_blank' probably goes through the engine's create-window handling, not through ordinary navigation. So it could slip past whatever routes the plain click to the browser. It might do nothing, open a second view, or load remotely. The simplest way to pin this down is to run the same scenario twice, once with an empty target and once with "_blank". I'll add a SCOPED_TRACE so a failure names the variant. Writing a separate test would duplicate the fixture and the click-until-ready loop for no gain.

Inside the loop I have to clear script.openedUrls each time, or the second pass would see the first pass's entry and stop clicking at once. The requests counter isn't reset, and I want it that way: it must stay at zero across both passes. The link is rebuilt per pass with Remote("clicked-link"). The surface is also fetched again after each Show, since the focus proxy is made with the first page. Because surface becomes local to the loop, the follow-up local-link section needs its own lookup after its Show. The timer t is declared outside the loop and started on each pass, so the later t.restart() still works. Whether the engine's handling of new-window requests actually sends them to the browser needs a look elsewhere. If it doesn't, that code has to change too.

For each target the test should pin down four things: no network request after the settling wait, exactly one URL handed to the browser, that URL equal to the link, and the view still on index.html. After that, a relative link still navigates inside the view.